Pinyin initials come out wrong in two cases. On Windows, the code page delivers GBK codes FE50..FEA0 as private-use characters. Those that GB18030 treats as real ideographs, such as the ones at FE55 and FE9F, get no initial today. Separately, some common polyphonic characters take a rare first reading, so everyday words get the wrong abbreviation: 茄子 should give QZ, 咳嗽 KS, 乙炔 YQ, and many clothing, food and hardware names behave the same way. Shop staff search goods by these initials, so the codes must match how people actually read the words.

The existing `code()` test walks every GBK lead and trail byte. It decodes each pair with `Gbk::decode` and counts a cell as an ideograph only when the decoded text is one character with ICU's UCHAR_IDEOGRAPHIC property. Then it requires at least 20902 such cells, which is the U+4E00..U+9FA5 block alone. For FE50..FEA0 the decoder follows Windows' code page and returns private-use code points. Those never count as ideographic, so the test never asks `PyInitialOfGbk` to give them a letter, and nothing catches that they come out empty.

GB18030 is the better guide to what those cells mean. Some of them are ideographs such as the zhou at FE55 and the yan at FE9F. Others are radicals, and some have no mapping at all. I'll add a small helper in an anonymous namespace that opens ICU's "gb18030" converter and decodes the two bytes. It returns an empty string if ICU fails, so the loop treats the cell as a non-ideograph and stays tolerant instead of crashing. Inside the loop, only lead 0xFE with trail 0x50..0xA0 uses this GB18030 reading, and all other cells keep the current decode. The `where` label still prints the Windows decode, so a failure message shows what the user actually typed. The lower bound rises to 20902 plus 52 to cover the ideographs in that range. Hand-picking a table of those code points is the other option, but that just repeats the data I'm trying to check, while ICU gives an independent answer.

For the private-use side, I'll add rows to the `PyCode` data table. U+E81A should give "Z" and U+E863 "Y". U+E815, a radical, should give nothing, and so should U+E864, which is unmapped. To make these pass, the code that turns a QString into GBK bytes, or the initial lookup, probably has to map these private-use characters back to FE-row bytes. That still needs a look in the implementation.

The polyphone problem probably comes from taking the first Unihan reading. I'll pin it down with a `words` data set. It has the obvious troublemakers (茄 qie, 咳 ke, 脯 fu, 炔 que, 辗 zhan, 泊 bo, 蛤 ge, 匙 chi, 伺 si, 轧 zha) plus a broad list of clothing, food and hardware names. Each is checked through `PyCode(word, true)`. A few spot words can't show the whole table is sane, though. So I'll also use the fact that GB2312's first level, B0A1..D7F9, is ordered by pinyin. Walking it, the initial letter must never go backwards, except for 行 and 长, which are filed under xing and chang even though their preferred readings may differ. The walk must check exactly 3755 minus 2 characters and finish on 'Z'. Any stray override of a first-level character that breaks ordering will show up there.

One edge case is row D7, which stops at F9 rather than FE, and the loop bound has to respect that. For the 行/长 skip I compare the decoded character against a two-character string. `fixed.contains(ch)` holds for those two, and since `ch` is one character for every first-level cell, it matches nothing else.

The fixes themselves belong in the initial table and conversion code. Whatever new readings go in there must leave the existing checks in `code()` passing, including the null results for out-of-range bytes.